When a game ends, the clock keeps its final time only as a formatted English string, and question and message texts are compared as plain English strings. This blocks translating the status bar and dialogs. The session should record the stopped elapsed time and clock state as data, so the UI can render them in whatever language is active.

Today EndGame writes `FormatElapsed(ElapsedSeconds(now))` into `clock.clockText`. The editor stores a creating text in the same field, and a live game leaves it empty. The status bar then shows that text directly, or passes it through Translate with a window context. Once the time has been formatted into a string, the UI can no longer localise it. Question and message constants are plain strings, so they have the same problem. I will make EndGame store `stoppedSeconds` and a clock face of Stopped, and the editor will use a Creating face. The status bar will format the time itself from those values. Message constants will become translatable text objects that expose `English()`.

The tests in this file need two updates. NewGame should compare the last host question with `kNewGameQuestion.English()`. Solving should assert `stoppedSeconds == 1000` directly, not compare formatted text. That pins the recorded value without tying the test to how it is displayed.